The relational-algebra operator base class exposes nearly all of its working state as public members: row limits, the materialised flag, join padding flags, DISTINCT field numbers, sort keys, lock state, INTO settings and the owned result table itself. The making, indexing, projection and deletion of that result table are also spread through the operator base. Anything can change any of it, so the invariants the header documents are hard to trust. I want the result table's whole life kept in one place. Outside code should get read-only access to what it needs. Query behaviour must stay exactly the same.

Today TVLMAO owns a public std::unique_ptr<TVLMTable> ResultTable, made in the constructor and replaced by a leaf with its base table. The base class also holds public IntoTableName, IntoInMemory, IntoEnabled, IntoDatabaseName and DisableTempFiles. A protected OwnsTemporaryTable_ flag says whether the table was made in "TEMP". The destructor closes the table, deletes it when that flag is set, and resets the pointer, each step in its own try/catch. The result table is made, filled and finished through the protected methods CreateResultTable, FillResultTable and FinishResultTable, with ShowsOwnColumns and BuildIndexTexts as helpers. Those methods pass name and display string lists between them. The free helper ReadsOwnResult reaches into op.Materialized and op.ResultTable from outside the class.

The trouble is that invariant 4, that every "TEMP" table an operator made is deleted on every path and an INTO table stays, depends on a flag and a pointer that anyone may touch independently. Swap the pointer, or leave the flag stale, and the table is either deleted wrongly or leaked. The other state is open in the same way, yet as far as I can tell only a few values are read from outside: the result table, the INTO table name and the pending ORDER BY.

I'll pull the result table into a type of its own that owns the table. It will know whether it made the table in "TEMP" or as the INTO target, and it will handle the indexes, the projection and the deletion, so ownership and deletion can't drift apart. TVLMAO holds one instance. It exposes ResultTable(), IntoTableName() and OrderBy() as const readers, and subclasses get a protected Result(). I could simply make the members private and add getters, but that leaves the lifecycle logic inside TVLMAO and keeps the ownership flag separate from the pointer. CreateResultTable and FinishResultTable fold into Materialize, whose comment states the 10312 and 10314 failures and that the operands are freed at the end. OperandsClosing's comment then refers to Materialize. ReadsOwnResult becomes a private member. RowLimit, FirstRow, Materialized, the padding flags, DistinctFieldNos, OrderKeys, HasComputedFields and TablesLocked move to protected. IsRoot and WorkValue become private.

There are a few edge cases. The leaf hands its opened base table to the result object through an adopting call. On destruction, when kept tables are in play, the leaf takes the table back out with a releasing call, so it must never be deleted as if it were "TEMP". The base table of a leaf holds Condition as its filter, so it has to close before Condition goes. I'll close explicitly in the destructor and also declare the result member after Condition, so member destruction order agrees with that. The lock release before closing stays. The constructor still copies an operand's session name and ORs in its DisableTempFiles, which now lives on the result object.

Every `ResultTable->` becomes `ResultTable()->`: the group-by look-ahead setup, the leaf's filter rebinding in OperandsClosing, the leaf's projection, index and filter calls, and the row interface. The INTO settings probably move into the result object too. The statement code that sets RowLimit, FirstRow and the INTO fields needs a look, since those are no longer public and it will need a setter or another route in.

Tests should pin down that a "TEMP" result table is gone after the operator is destroyed, including when an error is thrown partway through. They should check that an INTO table survives, and that a leaf's table given to the kept tables is not deleted. The header comments need updating to match: the overview and the state diagram mention the result table's making, and invariant 4 should say the result object carries the deletion rule.